Closing a chat window does not fully clear the message ids it sent. When a bubble failed and was resent under a new SDK id, the earlier SDK id still leads back to that bubble after the window closes. A later session's message may carry that same id, so it could be tied to a stale bubble. Closing the window should drop every id its bubbles ever used.

Today `ForgetSentMsgIdsOf` walks the provisional ids the owner recorded. For each one it looks up the current SDK id in `sdkByProvisional` and erases only that SDK id's reverse entry in `provisionalBySdk`, and only if that entry still points back at the bubble. A resent bubble gets a new SDK id, and `sdkByProvisional` then holds only the newest one. The failed first id's entry in `provisionalBySdk` still points to the same provisional id, and nothing ever reaches it, so it survives the window.

I will gather the owner's provisional ids into a set and erase their `sdkByProvisional` entries. Then I will sweep `provisionalBySdk` and erase every pair whose value is in that set. A pair that a later send took over points at another provisional id, so it stays, which keeps the old guard. I could instead keep a per-bubble history of SDK ids, but that adds more state to keep in sync. The scan costs little and runs only when a window closes; when nothing was forgotten it returns early. The file also needs `<set>` and `<iterator>`. The resend test should capture the failed message's SDK id before the resend, close the window, and check that `FindProvisionalMsgId` returns nothing for it.